The end-to-end smoke tests can only run the game under openbox when they want an X window manager, so we have no coverage for the window managers players actually use, such as KWin on X11, xfwm4 or i3. Starting one of those should work the same way openbox does. Some of them need a D-Bus session bus or their own configuration, and they must not touch the developer's real session. The tests should fail with a clear reason when one of them does not come up.

Right now XServer::startWindowManager launches the given program with only DISPLAY added to the environment, in the test's directory. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 15 seconds, or until the process exits. That is enough for openbox. KWin and xfwm4, though, want a session bus. Without one of our own they would reach for the user's bus, or fail to start. i3 needs a configuration file, or it would read the user's. The test side (bringUp) also hard-codes /usr/bin/openbox.

I'll put the per-program details (argv, extra environment, and an optional bus command plus its socket path) behind a windowManagerLaunch helper in a separate header. That keeps startWindowManager generic, so it doesn't grow a branch for each window manager. When busArgv is non-empty, I start the bus into the existing sessionBus_ member, which compositors already use. Then I wait up to 15 s for the socket to appear or the bus to exit, checking the socket once more after the wait so that an early exit is still reported as a failure. The failure message includes bus.err. After that I merge the launch's environment with DISPLAY. KWin takes about 3 s to announce itself when the machine is idle, and a loaded CI box can be much slower, so I'm raising the announcement timeout to 30 s.

On the test side, the Desktop struct gets a windowManager field that defaults to openbox, and XorgDummyOpenbox becomes XorgDummyWm. bringUp skips with a reason when the window manager is missing, or when dbus-daemon is missing for kwin_x11 and xfwm4. The tests should show that each window manager comes up and that the game runs under it.